The run wiring still offers a second form of several entry points that works on "the machine in use" instead of taking the machine as an argument: loading the strategy at start, resetting the head mode, wiring the run engine, wiring the strategy page, the strategy page hooks, and the cover-page opener. The nozzle library's strategy source is also set globally, not per machine. With more than one machine, this hidden global can tie a call to the wrong one. Every caller should name its machine, and each machine's nozzle library should follow that machine's own strategy.

Each run-wiring function has two forms today. One takes a smt::Machine&. The other calls smt::CurrentMachine() and forwards to it. This holds for LoadStrategyAtStart, ResetStrategyHeadMode, WireRunEngine, WireStrategyPage, StrategyPageHooks and SetCoverPageOpener. The machine-taking forms already do the real work. The trouble is LoadStrategyAtStart. Its own comment says the nozzle library's source is set on the machine in use because the library has no form that takes a machine. So even when I call the function with a specific machine, the strategy source is installed globally. The lambda reads Strategy(m) for the machine passed in, but it is registered with whichever machine happens to be current. That mismatch is the real problem. The convenience forms only hide the same global.

I'm removing the forwarding forms rather than keeping them as shims. Keeping them would let new code slip back to CurrentMachine() without anyone noticing. Their implementations and their declarations in the header go together. For the nozzle source, SetNozzleStrategySource has to take the machine. With that, LoadStrategyAtStart passes m and the stale comment goes away. The header comment on StrategyPageHooks also changes: the hooks are kept by that machine, not by the machine in use.

Other places have to move with this. The library side needs a SetNozzleStrategySource(Machine&, ...) overload, and that change is in another file. Every caller of the removed forms must pass a machine explicitly. The shell installers should hold view.machine() and capture it in their lambdas. The shell-wiring tests must call the forms that take smt::CurrentMachine(), including clearing the nozzle source with nullptr on that machine. Some shell code, such as InstallLink, still reads CurrentMachine() itself. That is fine as long as it goes through the machine-taking APIs. I should grep for any other remaining callers of the removed forms so the build stays clean.

The tests should pin down that wiring the run engine on a machine makes Feeders, SmtBusy, PartList and Services for that machine the ones the panel uses. They should also check that after LoadStrategyAtStart and SetStrategy on a machine, smt::library::CurrentNozzleStrategy() reflects the committed AutoChangeNozzle and ChangeNozzleSelect values. ResetStrategyHeadMode should then save HeaderSelect 0 and zero the nozzle-change choice. Finally, the tests should clear the per-machine source so later tests are not affected.